Two test suites each keep their own helper for sending a mouse-wheel notch to the canvas. Both fire it at a fixed point, (400, 300), rather than at wherever the canvas actually is. The wheel input should be simulated in one shared place on the test canvas fixture, aimed at the canvas's real middle, so that wheel-driven tests stay consistent.

Right now the selection-transform test and the sweep-tool test each define a protected wheel(int delta). It builds a QWheelEvent at QPoint(400, 300), with the vertical delta as the angle delta and no buttons or modifiers, and sends it through QApplication::sendEvent. One copy sends to canvas and the other to view->canvas.get(). The fixed point only lands mid-canvas if the widget happens to be 800 by 600, and the two copies can drift apart. ToolTestCanvas already owns the canvas and the test-side helpers such as addCylinder, so it is the natural home for this.

I'll add the helper to the fixture. It will take its point from canvas->width() / 2 and canvas->height() / 2 and map that point to global coordinates for the event. Both suites will then call view->wheel and drop their QApplication and QWheelEvent includes. The selection tests should still pin down two things. One notch of 120 scales the selection about its joint centre and leaves the tool Idle. A notch with nothing selected leaves vertices and the record unchanged.